A key tapped within a single slow step comes out as pressed, then held for a step, then released. That extra held step is wanted only for mouse buttons, because the menus take a click from a held button. For keyboard keys it delays every tap by a step and makes a quick tap look briefly like a held key. Keys should go straight from pressed to released. Taps and double taps must still never be lost, however slow the steps.

Today PollKeyboard first settles the codes named by last poll's records. A pressed code becomes held, and the code is marked in a local fresh array. A released code becomes up. When it then takes new records, MustWait stops the loop if the code already changed in this poll. It also stops it if the code was fresh and the record is a release. That second rule forces a tapped key through a held step before its release is let in. The rule is the same as the mouse's, where the menus need the held state, but keys have no such consumer. I am dropping the fresh tracking and the MustWait helper. The loop is left with one rule: if the code's state is still pressed or released from this poll, stop there. That keeps "a code changes at most once a poll", so a tap is still seen pressed in one step and released in the next. The records behind a waiting one also stay queued in order. The 64-record cap and the carry-over copy stay as they are.

The mouse path keeps its own hold-for-a-step rule, so mouse clicks still read P, H, R, U. The header comment and the MustWait declaration have to change to match. The click-or-tap test should now expect P, R, U for one tap and P, R, P, R, U for two taps within one step. The mouse cases stay unchanged.